Transits can now aim at natal angles as well as natal bodies. The aspect question text, however, still builds the natal point's name as if it were a body. It should name an angle properly, as "natal Ascendant" in English and "Radix-Aszendent" in German, while bodies keep reading like "Radixsonne".

NatalBodyName currently takes the name from strBodyName[b]. In German it lowercases the name and glues it to the natal prefix, giving "Radixsonne". In English it joins them with a space. An angle index is probably not a valid entry in strBodyName, so a natal Ascendant or Midheaven would get a wrong or missing name. A lowercased, fused German compound would also be wrong for a noun like Aszendent.

I'll switch to PointName from astro/ChartAngles.h, which covers both bodies and angles. This is the same replacement the calendar events and CLI output make. In German I'll branch on IsAngle: an angle gets a hyphen and keeps its capital, while a body stays lowercased and fused. English only swaps in PointName. A test should pin "Radixsonne" for the Sun, "Radix-Aszendent" for the Ascendant, and "natal Ascendant" in English. It is worth checking the exact casing of the NatalLower text in German.